The description text on the VPN tab when there are no keys ignores the line height its text style asks for: it shows the font's own, wider line spacing. Its lines should sit at the style's spacing so the panel matches the design. The panel should still grow to fit the wrapped text.

Today the header has only applyTextStyle, which sets the font and palette colours on a widget. WithoutKeysWidget shows its description as a plain-text QLabel. A plain-text label cannot hold a line height, so it draws lines at the font's natural spacing. The panel height comes from fontMetrics().boundingRect over the text, and that height ignores the style's lineHeight as well. I'll add a helper next to applyTextStyle. When the style has a lineHeight, it switches the label to rich text and wraps the HTML-escaped text in a div with a fixed line-height of style.lineSpacing() pixels. Newlines become <br>, since rich text would otherwise fold them. With no lineHeight (<= 0) the helper keeps plain text. Escaping matters because locale strings could contain < or &.

The widget then has to stop forcing PlainText in its constructor, because the helper now picks the format. It should set its minimum height from heightForWidth(kTextMaximumWidth), after first resetting the minimum to 0 so a stale minimum does not skew the result. A test should lay the description out with QTextLayout in the style's font and check that the label's height comes near lines × lineSpacing over at least two lines.